CSV tables use variable labels as column headers. A label that starts with "=", "+", "-", "@", a tab or a carriage return can be taken by a spreadsheet as a formula or control text, so the header no longer shows the label. The headers should open as the plain labels the user wrote.

Today `variableNames` returns each variable's label converted with `asUtf8`, or "V" plus the variable number when there is no label. That name goes into the header as it is, so a label like "-reverse scored" or "=total" probably reaches the spreadsheet as a cell it evaluates. Quoting in `csvField` does not help, because a quoted field is still a formula to the reader. The usual fix is to prefix such text with an apostrophe. I'll put that in a small public `csvText` function beside `csvField` and apply it only to user labels, after `asUtf8`. The generated "V" names always start with "V", so they skip it. An empty label is returned unchanged.

`csvText` is defined outside the anonymous namespace, so it also needs a declaration in the header. Other places that write user text into CSV might want it too, and are worth a look. Tests should show that a label starting with each of the six characters gets exactly one leading apostrophe. Ordinary labels, empty labels and unlabelled "V" names should come out unchanged. A label needing both the prefix and quoting should still be quoted by `csvField` after prefixing.